When I import a file whose group names differ from existing ones only in case, I end up with duplicate groups. Examples are "golf" and "GOLF" when the phonebook already has "Golf", or "default" beside the built-in "Default". This happens with CSV, vCard and general XML alike. Group names should be treated as one name whatever their case. Members should join the group that already exists, or the first spelling in the file, and no extra group should be created. Restoring a history copy must still put everything back exactly as it was saved.

Today importFile reads the rows with the ImportContext from importNumbering and hands them to storeImported. storeImported resets the phonebook if asked, sets the next contact and group ids, and registers every name in numbering.newUserGroups() as a user group. Nothing compares names by case. So a file group "GOLF" sits next to the stored "Golf" as a separate group, and "default" becomes a user group beside the built-in one.

The fix should happen on the rows after reading and before storing, so all readers get it at once. ImportRows gains mergeGroupsByCase. It takes the phonebook's stored group names, which the context has to start keeping in order as storedGroupNames. It drops file groups whose case-folded name is already known and rewrites member references to the surviving spelling. It maps "default" and "blacklist" to the built-in ids and spellings. It returns the names it did not create. The context was filled during reading, so its newUserGroups still lists those dropped names. storeImported therefore takes the returned list and skips those names, leaving no phantom user group. Names that match exactly keep their spelling.

History restore goes through importFile as well, with replace and merge set. A saved copy must come back as saved, so importHistory sets a flag around the call, m_restoringHistory, and the merge is skipped while it is on. The test runs over general XML, own CSV and vCard, with and without clearing the list. It should check three things. First, merging into a saved "Golf" keeps its members. Second, on a cleared list the file's first spelling "golf" wins. Third, "default" members land in Default, no stored rows exist for "GOLF" or "default", and group ids stay consistent.